The INI-file and replace-on-commit file helpers still use the old T-prefixed Delphi-style type names (TIniFile, TReplacingFile). Other code uses plain names, like FileError. Rename them to IniFile and ReplacingFile so naming is consistent across the project and the names read naturally at every call site.

In this file, TSimRegistration's constructor builds its registration record with a TIniFile: it writes Port, HardwareID, Description and Pid into kSection. It then writes the text through a TReplacingFile and commits it. TSimDeviceSource::PresentDevices reads each file back with a TIniFile. The classes themselves are fine. Only their T-prefixed names clash with the style the rest of the code is moving to. Exceptions are already plain names like FileError, and the test suite is already named ReplacingFile.

I am renaming the types outright rather than adding aliases. Keeping both names would let the old spelling creep back in. The behaviour of these call sites stays exactly the same: same keys, same SaveToString(false), same Write and Commit. Every user has to move in one step. That covers the GPX saver, the export-target check (including the static CheckTarget), the INI line-editor test, and the ReplacingFile tests that call TemporaryName. The headers probably need a look too. The existing tests already cover the behaviour, so passing builds and tests with unchanged expectations is the check I need.